Image list items always save their strip in the bitmap's own stream format. Bitmap list items, by contrast, can be saved as mono, 4-bit or 8-bit DIBs. Image lists should offer the same choice per item. The choice should be recorded in the item's record flags and survive a save and reload. Both bitmap lists and image lists should also have a published default pixel format, settable in the designer, that newly added items start with. Without this, every new item has to be set by hand.

TKitImageListItem::DataBytes writes the four-byte count, then calls AppendBitmap for the strip, then a 1-bit DIB for the mask when the item is masked. The item has no save pixel format at all. It also doesn't override RecordFlags or SetRecordFlags, so nothing about depth goes into the record. TKitBitmapListItem already does this, but its mapping tables live inside its own member functions. So the first step is to lift the format-to-bits, bits-to-format and format-to-depth mappings into free functions that the image item can share. The enum info for TKitSavePixelFormat also has to become an extern so both classes can publish the property.

For the image item, I add a savePixelFormat_ member with accessors, plus record-flag overrides that go through the shared helpers. In DataBytes, spfDefault keeps the AppendBitmap path, so existing files come out unchanged. Any other format writes the strip with WriteDibFile at SavePixelFormatDepth. The mask stays 1-bit either way. I still need to check that the loading side already reads a DIB strip whatever its depth. I'm assuming it does, because masks are read that way.

The default lives on TKitCustomContainer as defaultPixelFormat_, starting at spfDefault. TKitImageList and TKitBitmapList each register it as the enum property "DefaultPixelFormat" with a spfDefault default. Their CreateItem moves out of the header so it can set the new item's format.

The test should cover three things. A bitmap-list Add picks up spf4bit. An image-list item created under spfMono has kRecMono in its flags and a 1-bit depth in the DIB header after the count. After a stream round trip it still reports spfMono and keeps its black and white pixels.